Every upload that the request dispatcher handles in direct file mode creates its temporary file beside the target at the moment of the copy, so that work sits on the upload path each time. The copy for the next upload should already have a file prepared in the target folder, held open but not yet named. Uploads must still replace the target atomically, a second upload of the same name must fully overwrite the first, and the folder must end up holding only the real copies. No stray temporary files may be left behind.

Today `TLocalFileTransfer::CopyFileStream` is a static function. It opens a `QSaveFile` on the target, writes in blocks and commits, then syncs the folder and any folders it made. Nothing is prepared ahead, so each upload pays for creating its temporary file while the caller waits. It also cannot carry state between uploads, being static, so it has to become a const member. The transfer object then needs to own something that keeps a prepared file between calls.

My plan is a small stock object owned by `TLocalFileTransfer`. A background thread in it opens an unnamed file with `O_TMPFILE` in the folder of the last request. `take` hands that descriptor out only if it sits on the same device as the new target folder, and asks the thread to prepare the next one. The writer is `TAtomicFileWriter`, not `QSaveFile`, and it gains `openFrom`, which adopts the descriptor. It sets the mode first, so the file never has a name under the wrong mode. It then gives the file a random name beside the target by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, since `AT_EMPTY_PATH` needs privilege, and after that it renames as before. I split `nameBeside` out of `createBeside` so both paths share the name scheme.

Edge cases come next. Where `O_TMPFILE` is missing, on a different device, or where naming fails for any reason other than a name clash, `openFrom` falls back to the plain `open()`. A clash on `EEXIST` retries up to `kNameAttempts` times. When a request comes for a folder on a different device, a spare file made for the older folder is kept, not closed; one is closed only when the thread makes a newer one while it is still held. The destructor stops and joins the thread and closes any file still held. The callers change from bool results to the writer's errno-style returns. I probably also need to check that nothing else called the static `CopyFileStream`.

The test goes through the dispatcher. It uploads `a.eml` twice, the second time with longer content, then uploads `b.eml`. After each upload it checks the stored content. It then waits, through a `WaitUntil` helper, until `/proc/self/fd` shows a link that points under the remote folder's canonical path and ends in " (deleted)", which proves a file was made ahead. At the end the folder listing, including hidden entries, must be exactly `a.eml` and `b.eml`. This test assumes Linux with `O_TMPFILE` support on the temp file system.